Tests currently set up catalogues by calling internal document steps such as AppendRecord, rebuilds, colour and layout accessors directly on CReelkeepDoc. Those steps should stop being part of the document's public surface. Tests still need a supported way to build fixtures without exposing internals to production callers.

Right now the fixture helpers, like AddMovies here, call into.AppendRecord directly on the document to fill it with records before saving. The same happens across the other test files: RebuildLookupLists, RebuildDisplayOrder, BuildActorIndex, SetFilters, RecordUndo, SetReady and mutable DataColors/Layouts/HeadingColors are all reached straight on the document. The goal is probably to narrow CReelkeepDoc's public interface. If so, tests need one deliberate access point instead of befriending every fixture or leaving these methods public.

I'm routing these calls through a small test-only wrapper, DocSteps(doc), declared in doc_steps.h. Mutable accessors go through a Shown() view. OnNewDocument, SetModified and ApplyCustomHeadings stay direct calls. In this file the change is only the include plus wrapping the AppendRecord call, with the same record values. Whether the document header actually restricts access, for example via friendship, still needs a look. Behaviour must not change, so the existing round-trip tests should pass unchanged.